When a row is edited through a recordset and another connection deletes that row before the edit is saved, `Update` appears to succeed. Nothing is written, yet the recordset records the row as last modified and leaves edit mode as if all went well. The caller never learns that the changes were lost.

`Update` should instead report that there is no current record, drop the pending edit, and leave the recordset on a deleted position, the way other access to a vanished row already fails. The file's formatting should also follow the project's current brace and line-wrap style.

In `Recordset::Update`, the edit branch builds a list of `col = ?` assignments and appends `r.editRowid` to the parameters. It then prepares an `UPDATE … SET … WHERE rowid = ?`, binds everything and steps it once. After that the code falls through to set `r.lastModified = r.editRowid` and `r.editMode = dbEditNone`. Nothing checks whether the statement touched a row. If another program or connection has deleted the row since `Edit`, the `WHERE rowid = ?` matches nothing and SQLite reports success. The caller then sees a normal return, and `lastModified` points at a rowid that no longer exists.

The natural place to detect this is right after `s.step()`. `sqlite3_changes` on the same handle, reached through `r.c().handle()`, gives the number of rows the statement just modified. I prefer this to checking first with a `SELECT … WHERE rowid = ?`, because that leaves a window in which the row can still disappear, and it costs an extra query on every update. Checking afterwards answers exactly the question that matters: did this write land? SQLite counts a row as changed even when the new values equal the old ones, so a no-op edit of a live row will not be mistaken for a deletion.

When the count is zero, I clear `editMode` so the abandoned buffer is not reused, and set `pos` to `RecordsetData::Deleted`. The cursor then reflects what actually happened, as it does after a local `Delete`. Finally I throw `ErrorCode::NoCurrentRecord` with a short message that the record has been deleted. That matches the code, and nearly the wording, that the field loader already uses when its `SELECT … WHERE rowid=?` finds nothing. `lastModified` must not be set in this path, so the throw has to come before that assignment.

The insert branch is left as it is; an insert cannot lose its target this way. I should confirm that `Connection` really exposes `handle()` and that this file already has the SQLite header available. I also need to check that nothing between the step and the check, such as a statement reset or another write on the same connection, could change what `sqlite3_changes` reports. Triggers do not inflate the count, so a trigger on the table cannot mask the miss.

While I am in the file I will also apply the project's current clang-format settings. That means namespace braces on the same line, binary operators at line ends rather than starts, and rewrapped long `QStringLiteral(...).arg(...)` calls. These are layout-only and must not alter any expression. The same reformatting is going through the neighbouring sources, so this keeps the file consistent with them.

A test should open two connections to one database. It calls `Edit` on a row in the first, deletes that row through the second, then calls `Update` on the first. It expects an `Error` with `NoCurrentRecord`. After that, the recordset should no longer be in edit mode and should behave as positioned on a deleted row, so reading a field raises the same error. A second case should edit and update an existing row with unchanged values and confirm no error is thrown, guarding against a false positive from the change count. A third should confirm that an ordinary successful update still sets `LastModified` to that row.